The form that lists goods to be sold off for a work, TFrmBeniAlieni, computes the total of their estimated values by opening its own Qt SQL connection to the year's archive and running a QSqlQuery on it. The data layer is moving off Qt SQL to SQLite, with no session-keyed connection pool, so this form must stop depending on QSqlQuery and QSqlError. The total should come from the year archive the form already uses. If that archive is not open, the form should report a clear error.

Right now sommaBeni calls data::Connection::open with m_query.session() and the database file derived from m_query.databaseName(). That used to hand back a pooled connection. The method then builds a forward-only QSqlQuery, binds :e and :p, and sums Valore_Stimato with platform::Money::fromVariant. Connection is now a direct sqlite3 wrapper. It has a rows() helper that takes SQL plus a QVariantMap of bare parameter names and fills a QVector<QVariantList>, so the session/pool idea and db->database() are going away. Instead of opening a second connection to the same file, I will reuse the connection m_query already holds through m_query.connection(). That keeps one handle per archive, which matters with SQLite because separate handles don't share transactions.

If that connection is null, I set an Italian message saying the year's archive isn't open and return nullopt. If rows() fails, it fills *error itself. The per-row accumulation stays exact to the ten-thousandth through Money::fromVariant. v.value(0) on a QVariantList gives an invalid QVariant if a row were empty, the same as before. Parameter keys lose the leading colon, because rows() matches names from sqlParameterNames. The QSql includes can go. The test helpers that still query through QSqlQuery need the same conversion. A test should check that the sum matches the stored values for the right Id_Ente and Id_Progetto, and that an unopened archive gives nullopt with the error set.